Two diagnostic messages in the ray-sampling and analysis code come out wrong. The near-critical-angle warning is built with a printf-style helper. The non-convergence warning mixes a printf-style "%lld" into a fmt format string, so users see a literal "%lld" where the number of radii should be. Both messages should show their actual numbers, and all formatting in the file should follow one convention.

Most messages in this file already go through fmt::format with brace placeholders. The sampling failure about the aperture radius not rising is one example. In warnNearCritical, though, the total-internal-reflection warning still calls a bare format() with %.6g, %.0f and %.2f specifiers. In analyse, the convergence warning is a fmt::format call whose first literal uses {:.3g} but whose continued literal says "(%lld radii)". fmt does not interpret %lld, so the count argument has no placeholder and the text prints "%lld" verbatim. That is the visible bug. The printf-style call is probably a leftover, and I want a single formatting path instead of two.

I'll switch warnNearCritical to fmt::format with {:.6g}, {:.0f} and {:.2f}, keeping the same precision as before so the wording and numbers don't change. In analyse I'll replace %lld with {}. The static_cast<long long> can stay, since fmt formats it directly. While I'm in there I'll re-indent the continuation lines to line up under the longer fmt::format call. I still need to check whether the old format() helper has other callers before deciding whether it can go. Tests should assert that the non-convergence warning contains the actual sample count and no '%'. The near-critical warning should still print the radii, the margin and the closest shortfall clamped at zero by std::max.